If the server stops answering while the desktop app is open, a failed top-level load leaves the window on the web engine's own error page. This happens when the server is down, the network is gone, or a certificate is rejected. Nothing on that page brings the user back, so the app looks broken until it is restarted. Instead, a failed load should land on the app's own start page, which explains what went wrong and reconnects when the server answers again. After a suspend or a network change, that waiting start page should check right away rather than waiting out its countdown.

Today the main window connects `create`, `permission-request`, `web-process-terminated` and `close-request`, but nothing for load failures. When a top-level navigation fails, WebKit shows its built-in error page and the app stays there. The app already recovers in a similar case: the `web_process_ended` hook reloads `kAppOrigin + "/index.html"`. Load failures have no such path. Certificate problems belong here too. If `load-failed-with-tls-errors` goes unhandled, WebKit follows it with `load-failed` carrying the TLS error, so one handler on `load-failed` covers both.

I will add an `on_load_failed` handler and keep the policy out of the platform layer. The window calls a new hook, `replace_failed_load`, passing the error domain as the quark's string and the error code. The hook returns either an address to show instead or nullopt. On nullopt the handler returns FALSE and the engine's page stays. Otherwise it returns TRUE to suppress that page. The application side builds this hook from `navigation::classify_load_failure` and `offline_start_page`, and those still need writing in the navigation module. I could call `webkit_web_view_load_uri` straight from the signal, but that starts a new load while the failed one is still being torn down. I will post the load on an idle source instead. A heap-allocated pair holds the view pointer and the moved string, and the destroy notify deletes it. One open question: the idle callback keeps a raw `WebKitWebView*` and does not hold a reference. That is probably acceptable only while the window outlives the main-loop turn, and I should check it.

The second need is retrying quickly. A new `retry_start_page()` runs a small script that dispatches a `desktop-retry` event, and the start page's JS has to listen for it. I will do this only when the current URI begins with `kAppOrigin + "/"`. The script also checks `location.protocol === 'quindo:'`, so a service page that may be holding a call is never touched. The application starts a `platform::ReachEvents` watcher in setup and stores it in `reach_`. Its callback calls `retry_start_page()` when the window exists. That watcher is new code as well.

Tests should pin down the classifier: which domain and code pairs map to which start page, and that unknown errors return nullopt so the engine page is kept. They should also check that a cancelled navigation is not treated as a failure, if the classifier is meant to exclude it. The start page has to count down before its first check, so a server that accepts connections but fails every load does not bounce in a tight loop. Finally, retry must not run when the current URI is a service address.